The Butterworth filter module reads the engine's sample rate through the global engine settings every time it computes its peak decay, clamps its cutoff, or designs its sections. Some of this runs on the per-sample path. It also needs the engine to be present whenever it runs. I want it to use a sample rate fixed while the patch is installed, the same way the other filter modules do.

Today ModButterworth calls TheEngine()->dFreqEval in three places. NoteStart uses it for the peak follower's decay, Calc uses it to cap the cutoff at kCutoffMaxOfRate times the rate, and Design uses it as R for the pre-warping and the section coefficients. Calc runs for every sample, and Design probably runs whenever the cutoff, resonance or poles change. So the module keeps going through a global pointer for a value that does not change while the patch is installed. The Moog and multi-filter modules are moving to the same pattern. The shared base ModFilterBase is getting a dFreqEval_ member. FindInputAndBypass fills it from TheEngine() when an engine exists, and it defaults to 44100 otherwise. That makes it the natural place to read from, rather than a separate copy made in this module's Init.

So I replace the three reads with dFreqEval_ and drop the settings.h include, since the base header now includes it. I still need to check that ModButterworth's Init calls FindInputAndBypass before NoteStart or Design can run. Otherwise the 44100 default would be used silently. A test should render the filter at a non-default sample rate and compare the cutoff placement and peak decay with the values expected for that rate. It should also confirm that output is unchanged at the usual rate.